When the host of a two-machine game sits in the menu, it never notices that the other game has quit or lost the link. The player keeps choosing and only learns later. The host's menu should leave as soon as the other side is gone and report why.

Today choose_game calls run_menu with no arguments. The loop there only breaks for a chosen entry or close_requested. The end of the other game is only reported through net_end_status, which is static in the net code and presumably polled elsewhere, after the menu returns. So a host whose guest left stays in the menu. I'll give run_menu an optional callable, default nullptr, that is asked every pass. When it returns true, the menu sets CHOICE_LEAVE and breaks, the same path close_requested takes. Using std::function keeps the menu ignorant of NetPlay. Passing a raw NetPlay pointer would couple the menu to networking.

net_end_status has to become non-static and be declared in the net header. The lambda in choose_game writes the end status into *status before reporting true, so main gets EXIT_PEER_GONE or EXIT_DESYNC rather than a plain leave. Without net, run_menu is called bare, as before. On CHOICE_LEAVE the host must not send_start. A test should pin down that a callback returning true ends the menu with 5 and fills the status, and that a null callback behaves as before.